Loading a ".pth" machine-learned potential currently fails with an ImportError unless PyTorch is installed, even though the file only holds weights and settings. Users should be able to read these model files without PyTorch. A file in some other format should still be rejected with a clear ValueError.

At present the model file is read by importing torch and calling torch.load. When torch is missing, `read_model_file` raises an ImportError carrying the `kNoTorch` message, which tells the user to install ferrolith[ml] or torch. That makes a heavy dependency mandatory just to deserialize weights. I plan to parse the ".pth" container natively through a pth format reader. Its nodes become Python objects: None, bool, int, float, strings decoded as strict UTF-8, bytes, lists and so on. Tensors keep a dtype name. Nodes that the file shares through memo references must map to one shared Python object, as pickle would give. A list also has to be registered before its items are built, because an item may refer back to it.

The docstring of the calculator factory still promises an ImportError with the install command. It has to say instead that the file is read without PyTorch, and that a file of another format still gives a ValueError. Tests should load a ".pth" model with torch absent, and should check that a foreign or malformed file raises ValueError. They should also cover a non-UTF-8 string and verify that shared references stay shared.